The network tests and the network manager source are not consistently formatted. Some lines run well past the width used elsewhere, binary operators sometimes start a continuation line and sometimes end one, namespace braces and short function bodies vary in style, and the include block is not sorted. Reviews get noisy, and every edit tends to reflow neighbouring lines by hand. I want these files brought into line with the project's automatic formatter so that later changes show only real edits. No test should change what it checks, and every logged message it expects must stay byte-for-byte the same.

Right now the manager test file mixes styles. `#include "cataloguelayout.h"` sits after the network helpers instead of in sorted order. Several assertions run well past the width used elsewhere, for example the `QCOMPARE` on the temporary file's absolute path, the `QTRY_COMPARE_WITH_TIMEOUT` on the busy probe count, and the `QVERIFY` comparing the positions of the "Cancelled" response and "stopped". Continuations put `+` at the start of the next line, as in the `started.append(...)` loop in `priorityOrder` and the expected "Downloading BookThumbnail" line in `waitsWhileServerAway`. The sibling server-status test, the helper namespace and the manager source have the same kinds of drift.

Nothing is broken here. The cost is churn: whoever touches a test reflows the lines around it by hand, so diffs carry formatting noise. The remedy is to run the formatter the project settles on over these files as one sweep and accept its output. I prefer that to hand-tidying only the worst lines, which would leave the style argued case by case. The formatter's rules, as I read its output, are a fixed column limit, operators ending a line rather than starting the next, namespace braces on their own line, one-line bodies for trivial constructors, sorted includes, and the broken-open `connect(` form when a lambda is followed by a trailing argument.

Two patterns look odd and need a check. In the `_data` functions the formatter splits `<<` chains at consecutive string literals, so rows in `updateHandOff_data` and in the server-status `probeAnswer_data` end up with consecutive strings on separate lines. That reads worse but is harmless. I also have to confirm that no literal is split or joined. Entries like `"/updates/pen%2001.iso"`, `"Unknown server response from %1:NOTBUSY\n\r\n"` and the "Network error occured ..." prefixes must survive intact, because the tests match log text exactly. Concatenations such as the one building the expected `end` line in `systemFileHandOff` must still produce the same string, and only the break points may differ.

Sorting the includes moves `cataloguelayout.h` ahead of `networkfixture.h`. That only matters if one header silently depends on another being included first, so I'll check that the file still compiles with the new order rather than assume it does.

One real change rides along in the manager's `init`. `mProbeTimeout` gets `Qt::PreciseTimer`, with a comment that a coarse timer may end the probe up to 5% early or late. The probe-timeout tests measure the probe against the configured timeout, so that tolerance probably matters to them. I'll keep it a single clearly commented line so it isn't lost in the reformat. The reachability condition in the constructor is only reflowed, and its operands and grouping stay as they are.

For verification, the whole network test suite has to build and pass exactly as before. Each test row keeps its name, columns and expected strings. The priority-order lists, the outcome statuses and the log lines are unchanged, and only whitespace and line breaks move. A quick way to confirm this is to compare the files with all whitespace ignored. After that, the only differences left should be the include order and the probe timer's type.